The program editor and the command tree currently guard everything that touches the property form behind a compile-time check for whether its header exists. In a build where that header is missing, the code still compiles, but clicking a command in the tree or sending a command to the property form silently does nothing, and the property check never reports ready. The property form should be a required part of the editors, so a missing header fails the build instead of quietly producing a crippled editor.

At present this file and the command-tree file each include s_prop.h under `__has_include` and define TVX_HAVE_PROP. CheckPropReady returns nullptr whenever that macro is absent, and SendCmdToProp skips LoadLine, the show call and the WM_FORM_SETUP send. In the tree file, treeviewClick discards `id`. The editors are being pulled into their own unit: the application setup now calls CreateEditorForms and DestroyEditorForms rather than wiring EditorFactory, CmdTreeFactory and formCmdView itself. With that grouping the property form always ships, so the conditional only serves to hide a broken build. I am including s_prop.h unconditionally in both files and dropping the #ifdef/#else branches. I am not keeping a runtime fallback.

The runtime null checks on formProp stay. CheckPropReady still returns nullptr when formProp is null or its Tag is not 1. SendCmdToProp and treeviewClick still return early on a null formProp, which covers the window order during create and destroy. Other files that test TVX_HAVE_PROP probably need the same cleanup, and I should search for the macro. A test should confirm that a tree click with a live formProp calls SetCmdInfo and sends WM_FORM_SETUP with 0, and that SendCmdToProp sends it with 3.